Undo and Redo step names are fixed in whatever interface language was active when the step was taken. After a switch between English and Chinese, the Undo and Redo entries for earlier steps still read in the old language. Editor-window steps keep the window caption as it stood at that moment. Every step name should instead read in the language currently chosen, whenever it is shown, whether the step was taken before or after the switch.

Right now UndoHistory::Step stores the label as a std::string. UndoLabel and RedoLabel return a const reference to it, or to a static empty string when the stack is empty. frmMain::SetCHEdit builds its labels with FillIn(Pick(text, state_.LanguageIndex), ...), so the language is fixed when the step is recorded. EditorWindow::UndoLabel returns the window title as it was. Translating the stored strings on a language switch would mean mapping arbitrary text back to its source, which does not work for filled-in channel names. So I'll store a callable from language index to text, and call it each time the label is asked for. UndoLabel and RedoLabel then return by value, take a language index that defaults to kEnglish, and give an empty string when the stack is empty or the callable is empty.

I keep the std::string overloads of Change and Record by wrapping the string in a fixed lambda, so callers I haven't converted still build. For editor windows, the caption has to be rebuilt from the tag and tagSection through CaptionText. Any suffix the title adds after the caption is kept unchanged. The lambda holds a pointer to the ProgramState, which outlives both window and step; it must not hold a pointer to the window. Tests should check that a label reads in the new language after a switch, that empty stacks give "", and that plain-string overloads still work.